The record dialog keeps the chosen capture device in a file-level global inside its own source file, so the choice belongs to the process and not to the editor that opened the dialog. The dialog also gets the document and the dialog service passed separately, while the check window and the speak dialog are moving to one shared editor object. The record dialog should get its document, its dialogs and the remembered device from that same place. The device should still be remembered while the program runs, with the system default as before, and a new dialog should still preselect it.

Right now RecordDialog's constructor takes a VoiceDocument, a long for the first sample and a DialogService, and it builds m_session from the document passed in. The chosen device lives in g_device, a static wxString in the anonymous namespace. FillDevices uses it to pick the entry in the choice box: empty means index 0, and a name that is no longer listed also falls back to 0. BeginCapture hands its UTF-8 form to m_capture.Start. OnDevice writes it back, storing an empty string when the selection is 0 or below. So the state is shared by every dialog in the process and cannot be reached by anything outside this file.

The main frame is moving to an EditorContext that owns the document, the dialog service, settings and playback. The check window and the speak dialog already take that context instead of separate parts. I want RecordDialog to follow the same pattern. Its constructor becomes (parent, EditorContext&, first), it keeps m_context, and it takes m_document and m_dialogs from context.Document() and context.Dialogs(). The device moves into the context behind CaptureDevice(), which returns a reference the dialog can both read and assign. That keeps it alive for the whole session, which matches the old comment "kept while the program runs". I could have kept the global and only changed the constructor, but then the device would be the one piece of editor state left outside the context, and tests could not set it up or reset it.

There is one ordering trap. m_session is initialised from the document, so it must use m_document, not the parameter. m_document has to be declared before m_session in the header, because members are initialised in declaration order. I need to check that order when I add m_context. Everything else stays as it is: the empty-string convention for the default device, and the wxNOT_FOUND fallback to index 0.

Outside this file, the header needs the new constructor signature and the m_context member. EditorContext needs CaptureDevice(). The main frame's call site has to pass its context. A test should check three things: picking a device and reopening a dialog on the same context preselects it; picking the default stores an empty string; and a stored name that is no longer listed selects index 0 without changing what was stored.